This file, like the rest of the GUI code, still uses C-style casts everywhere: when it appends raw bytes, reads the GL version string, converts display areas to pixel rectangles, restores the bound texture, builds the quad corners for pasting, and works out the framebuffer size. Those casts hide what kind of conversion is meant and are hard to search for. We want every one of them replaced by the matching named C++ cast, so that pointer reinterpretation stands apart from plain numeric conversion and a cast-style warning can be turned on. Behaviour must not change.

The file manages kept screen areas. It copies framebuffer pixels into textures and pastes them back, and it uses C-style casts throughout. `append` turns a `const void*` into a `const unsigned char*`. `copiesSupported` casts the result of `glGetString` to `const char*`. `pixelsOf` turns the floored and ceiled float coordinates into `int`. `copyPixels` turns the saved `boundTexture` back into `GLuint`. `pastePixels` converts the integer rectangle edges to `float`. `drawGui` computes `fbWidth` and `fbHeight` by truncating the product of display size and framebuffer scale to `int`. None of this is broken. The need is readability and tooling. A C-style cast can quietly turn into a reinterpret or a const_cast, and a project-wide cast warning cannot be enabled while these remain.

For each cast I choose the narrowest named cast that compiles. From `void*` to `const unsigned char*`, `static_cast` is enough, because conversion from void pointer is a standard conversion. `glGetString` returns a pointer to `GLubyte`, which is an unrelated pointer type to `char`, so that one needs `reinterpret_cast`. Every numeric conversion gets `static_cast`: the floor and ceil results into `int`, the restored texture id, the rectangle edges into `float`, and the framebuffer products into `int`. None of these casts removes const, so no `const_cast` is needed here.

I am deliberately not switching to `std::lround` or any other rounding in `drawGui`. The truncating `static_cast<int>` has to match exactly what the old `(int)` did. Another part of the code nudges `DisplaySize` upward until `(int)(size * factor)` reaches the framebuffer size, and its comment says the back end takes the size as `(int)(size * factor)`. If I changed truncation to rounding here, that agreement would quietly break. Likewise, `pixelsOf` keeps its floor and ceil, its clamping to 0 and to `fbWidth`/`fbHeight`, and its early return of an empty `PixelRect` when `right <= left` or `bottom <= top`. Only how the value is spelled changes.

The only edge case with real content is float-to-int conversion of out-of-range values. `static_cast` has exactly the same semantics as the C cast there, so nothing changes. The `std::max` and `std::min` clamps still apply after the conversion, in the same order as before.

The same conversion has to happen in the sibling files so the warning can be enabled project-wide. These include the frame setup that uses `std::lround`, the window sizing, the UTF-8 encoder and decoder, font loading, and image halving and upload. There the texture handle goes through `static_cast<uintptr_t>` and then `reinterpret_cast<void*>`. Some of the longer lines need rewrapping to stay within the line limit. I should also search for any remaining function-style casts such as `double(x)`, and convert them too.

A test cannot observe the cast style. What it should do is hold behaviour fixed. `pixelsOf` should give the same rectangles for fractional areas at scale factors above 1, for areas that lie partly off screen, and for areas that are entirely off screen. `copiesSupported` should still parse version strings such as "2.1" and "1.5" correctly. The UTF-8 round trip should still hold for one-, two-, three- and four-byte code points. Beyond that, a clean build with the cast warning enabled is the real check.